A WaveNet model document can ask for an enormous "head_size", for example two billion outputs. The loader should refuse it with a clear message before it sizes any buffers for that many outputs. A test should pin down that refusal and its wording.

The bad-model table pairs each malformed document with the exact error the loader must give. It already covers channel counts beyond the int range and dilations beyond the receptive-field limit. It has no entry for an oversized head output count. If "head_size" is only checked to fit an int, a value like 2000000000 probably gets through to allocation. The limit is best checked on the parsed value, against the same 256 channel limit the channels field uses, so one rule covers both.

I add a "wavenet_head_size_2e9.json" entry that expects "Layer array 0: \"head_size\" (2000000000) must be between 1 and 256 (the channel limit)". I need to create that fixture file, and the config parser has to report head_size in exactly this form. The number is an integer, so it prints without a decimal point, unlike the 1e10 channels case. The parser's other head_size checks probably need a look so the message stays consistent.